The puzzle picture can only be drawn inside the creator window's picture box. Puzzles therefore cannot be rendered, with or without solution lines, when no window exists, for example from a script or for export. The picture should look the same as the window's.

Today drawPuzzle only paints onto a ui::Surface that the caller already has, and in practice that is the window's picture box. Nothing outside the window knows that surface's size, font, DPI or colours. So a picture made elsewhere would not match what the window shows. I want two things. The first is a function that builds the window's surface description on its own: 450 by 450, the design font at 8.25 pt for 96 DPI, black pen and fill, white background. The second turns any such surface into a ui::Picture. Its draw callback calls drawPuzzle, and its extent is cut to the grid's side via gridExtent.

The draw lambda captures the puzzle by reference, because the picture is drawn later. The puzzle therefore has to outlive the picture, and the header comment must say so. The font comes from ui::designFont, so ui/services.h is needed.

Tests should check that a window-less picture matches the window's pixels. They should also check the extent for a few grid sizes, and that solution lines appear only when withSolutions is set.